When a group spans more than one page, the continuation page starts straight with detail rows. Nothing on that page says which group the rows belong to, so readers of long ledger listings have to flip back to find the group. Group headers should be able to print again at the top of every page the group continues on. The repeated header shows the group's first row, the way it did when the group began. Reprinting it must not bump the group's counters, so group numbering still reads 1., 2., 3. This should be an opt-in per group, with reports that don't use it unchanged.

Today run() calls startPage() once before the dataset loop. Within the loop, each group from the changed level down gets reset(g) and printChain on its header band. Then the detail prints, and the footers print when keys change. startPage() prints the page header, title and column header, then sets m_bodyTop. So a page break inside a group simply continues with detail. The engine keeps no record of which groups are currently open or which row opened them.

The group needs a setting for this, which is public API that callers turn on per group. The engine then needs per-group state. I'll keep a vector holding the row index its header printed for, with -1 when the group is closed. I set the entry right after printing the header in the loop and clear it to -1 after the footer step when the group ends. That has to happen whether or not the group has a footer, so the clear goes outside the footer check. The vector must be sized before the first startPage(), so I move its assignment above that call. It also has to start at -1 so the first page reprints nothing.

In startPage(), after the column header, I walk the groups. For each open group with the option set, I temporarily point m_pos at the stored first row, print the group's chain, and restore m_pos. Using m_pos this way reuses the normal data-binding path, so DataText in the header shows the first row's values. I don't re-run reset(g), because that would wipe running sums mid-group. Counters are the catch: printChain increments every ExprText counter registered for a band. A flag set during reprinting skips that increment, and the number shown stays the group's own. printChain also calls accumulate() when the band is the detail band. A group chain probably doesn't reach the detail, but that's worth a check. These prints happen while m_inFurniture is still true, which fits, since they belong to the page top, before m_bodyTop.

The test should turn the option on and add a data field to the group header. Then on every page after the first that has a row, it checks three things: the header sits above the first row, it names that row's ledger, and it shows the group's first material number. The counter should yield only "1.", "2.", "3." yet appear more than three times in total. With the option off, exactly three headers should print.